When a sync is run and the user changes the conversion settings at the confirmation step, the sync does not re-check the file list. Choosing a different target format, or a different set of kept formats, writes files under other extensions. Those names can collide or differ from the list that was checked. The list should be validated again whenever these conversion choices change, as it already is when the name form or playlist option changes.

In RunSyncCommand, after the chooser callback returns the user's choices, the code calls ValidateSyncList again in three cases: bPortableNames differs from the checked options, bWritePlaylists differs, or missing rows exist and are not being skipped. Otherwise it keeps the earlier outcome. The conversion options are not part of that test. So if the user picks another convert.eTarget, or changes convert.setKept, the plan built for the old extensions is still used. Its collision checks are then stale, because converting other files renames them to another extension.

I'll add inequality tests for convert.eTarget and convert.setKept to the same condition and update the comment to match. I'll keep the existing approach, which re-runs the full validation and uses its status as before, rather than patching the plan by hand. setKept presumably supports != as a set type; that still needs confirming. A test should change only the target format at the confirmation step and check that the revalidated plan uses the new extension. Another should check that a collision introduced by the new choice stops the sync.